For real arguments in radians, sin, cos and tan always go through the general angle routines, even for ordinary inputs of moderate size. That reduction path costs more than these common cases need. The wanted outcome is a faster path for typical real radian inputs that gives the same results as today. Degree mode, huge arguments, tiny arguments and arguments near multiples of pi/2 should behave exactly as they do now.

Right now ValueSin, ValueCos and ValueTan send every defined real argument to SinAngle, CosAngle or SinCosAngle, whatever KakuMode is. The helpers in x87detail now have SinOfBits and SinCosOfBits. These work out k and r² in double from the bits of x, while the x87 unit does the exact three-piece reduction. Both helpers return false outside 2^-959 ≤ |x| < 1.5·2^20 and when x lies within about 2^-24 of a multiple of pi/2. So I can try them first and fall back to the existing routines. I keep the fallback rather than replacing the angle routines, because those still cover degrees, large values and the cancellation cases.

I only use the fast path when KakuMode != 2. I take that value to be the non-radian mode, though I still need to check what each mode value means. Cos reuses SinOfBits with one quarter turn. Tan swaps in SinCosOfBits before the existing zero-cosine threshold check, so that check still applies. Tests should compare the fast and fallback results at quadrant boundaries, at the edges of the size range, for negative inputs and in degree mode.